When another program's MIDI output goes away under JACK, the input device list can keep showing it forever. A program that stops taking part in the cycles before it quits has its ports reported as going while they are still listed. When it then closes, JACK says nothing more about those ports, so the list is never read again. Today the list is also re-polled for a while after each change, which costs work. The list of other programs' outputs should be right after every change, with JACK's own notifications as the only trigger.

Right now `JackPortKit` sets `foreignSourcesChanged` from the port registration and rename callbacks. It also stores in `foreignSourcesReportCycle` the count of our cycles at the time of the report. `getForeignMidiSources()` clears the flag and reads the list. If fewer than two of our cycles have begun since the last report, it raises the flag again. The reason is that the server tells of a port before the clients' view of the ports shows it. `haveForeignSourcesChanged()` exposes that flag, and `JackMidiInputBackend::needsPolling()` ORs it in. So `MidiProcessor::pollInputDevices()` keeps polling JACK's list until a read surely follows the change.

That workaround assumes a port stops being listed soon after it is reported as gone, and that is not always true. When a client calls `jack_deactivate`, its ports are reported as unregistered, but they stay in `jack_get_ports` until the client closes. At close, JACK sends no port notification, only a client-unregistration. So the cycle check rereads the list after deactivation and still finds the port. Then nothing ever marks the list as changed again, and the stale entry stays. Counting more cycles would not help, because the port really is still there at that point.

The fix I want is to listen for clients too. I'll register `clientRegistrationCallback` in `start()` next to the port callbacks, and have it go through `foreignPortsChanged()`. A client closing then raises the flag and calls the listener, so the final read comes from a real event and not from a guess about cycles. With that in place, the cycle bookkeeping has no job left. `foreignSourcesReportCycle`, `markForeignSourcesChanged()` and `haveForeignSourcesChanged()` go, and `reopen()` sets the flag directly. The backend's `needsPolling()` goes back to asking only the framework. The comments in the header and in `pollInputDevices()` that describe rereading should follow. `start()` is also what `reopen()` calls, so a restarted server gets the new callback as well. There is a gap for a port added and reported before the view shows it. It probably still shows up, because the listener fires again on later events. I'll keep an eye on it, but the report-then-read test should catch a real miss.

For the tests, the JACK ports test should stop waiting for `needsPolling()` to turn false. It should read the list the way the engine does now: once after each report, after a short pause. It should deactivate the source first, then close it, and check that the port is gone after the close report. The server-restart test should also check that `setForeignSourcesListener` still fires on the new server and that a fresh client's output appears in `getForeignMidiSources()`.

In the whole-program test, I'll crash the server before resetting the probe and keys, so those programs go along with the server. Closing them first would now produce client reports, and that probably muddies what that test means to check.